A login that may neither rename nor delete keeps the hidden copy of the upload that learns this. Today that copy is named after the image, so a day-stamped image such as the logo leaves a new hidden file on the server every day, and so does every other image sent first by a run. The wanted outcome is one such leftover per folder: the next run's learning upload writes over it, whatever image it sends first and on any day. Two runs, or two clients, must still never write into each other's file.

Right now uploadName gives the learning upload the name ".<image>.<mark>.part". It does this only while m_facts.renamed is false, the folder is in m_aloneFolders and the folder's lock exists; otherwise it gives partName, which carries this client's tag. That keeps leftovers bounded per image, not per folder. The logo's name carries the day, so one file piles up every day, and a run that sends a different image first also leaves a file of its own. I want the name fixed by the folder and the lock's mark only: ".EM_Tavelin.<mark>.part" in that folder.

I'll split the decision into a learningName that returns the folder's one name, or an empty string when the conditions fail. uploadName then falls back to partName. The split is needed because two uploads into the same folder now share that hidden name. With renames behind, the pending rename of the previous file may still read it while the next file is about to be written there. upload today settles only when m_pending->target equals the new target. It must also settle when m_pending->part equals learningName(target). learningName must be a separate call so this check can ask for the shared name without the partName fallback. This costs the overlap of transfer and rename, but only while the login's rights are still being learned. The header comment for the class and the function have to say all this.

Tests should pin down that a cut-off first upload leaves ".EM_Tavelin.<mark>.part", not a name carrying the image. They should also check that a second client in the folder, or the same client after it has renamed, still uses tagged partName names. The existing test about naming by image gets renamed and its regex reworked.